Downloading into a folder fails or saves the wrong file for many real download links. A link such as "download.php?file=history.zip" or "?file=history.dat" gives no usable name from its path, and a server that names its file in a Content-Disposition header is ignored. Today's History link serves an archive holding history.xml, yet it is reported as downloaded while nothing usable arrives. The file should take the name the server gives, or else a plain file name carried by the link. A download that yields no name should fail without writing anything, so the user sees what is missing.

Right now the only place a saved file gets its name is the URL path. SafeBaseNameFromUrl trims the link, drops the query and fragment, takes the last path segment, percent-decodes it, and returns an empty string for anything that is not a plain file name: "..", ".", encoded slashes, an embedded NUL, or an empty path. The tests pin that "https://host/?file=history.dat" gives "". A link like "download.php?id=7&file=history.zip" would probably come out as "download.php", which is the name of the script and not the file. Both are common shapes for links to dat and ini sites, and History is one of them now.

There are two sources of a better name, and I want both, in a fixed order. The server's Content-Disposition header is the most reliable, so it wins. After that comes the link. In the link, a query value that decodes to a plain file name, like file=history.zip, beats the path segment, and the path segment is the fallback. That is why "download.php?id=7" still yields "download.php" while "download.php?id=7&file=history.zip" yields "history.zip". If none of these gives a name, DownloadIntoFolder must fail and leave the folder empty. It must not invent a name like "download" that later steps would treat as real data.

The parsing is where the care goes. For the header, I accept a quoted or bare filename and strip trailing CR/LF and leading spaces. A filename* in the UTF-8'' form takes precedence over the plain filename and is percent-decoded, so "caf%C3%A9.dat" becomes "café.dat". A name that carries directories, like "../../../etc/cron.d/job.ini", is cut to its last component, "job.ini". A name that is just ".." and a header with no filename at all ("inline") give nothing. For query values, "..%2F..%2Fhistory.xml" likewise decodes and reduces to "history.xml". But the path-based rejections stay exactly as they are, so "%2e%2e", "a%2F..%2F..%2Fetc%2Fpasswd" and "x%00y.dat" still return "". The old single function is split in two, one for links and one for header values, so each can be tested directly.

To test the header path end to end, the local test server has to send arbitrary headers. I give its Reply an extraHeaders string that Handle inserts before the blank line that ends the headers. This is a small change and existing routes are unaffected by it.

The downloader test should cover three routes. "/get?id=3" answers with a Content-Disposition naming history.zip, so the header decides the name even though the path alone would say "get". "/download.php?file=dats%2Fhistory.zip" has no header and gets "history.zip" from the query. "/files/" has neither and must fail with an empty folder. In each success case, the result path should be the folder plus the name. The name tests become two tables: links, and disposition values.

This has effects in the download window. An entry pointing at a bare folder now makes a request and fails, instead of being skipped, so the request count there rises to 5. The final message now lists the rows that were not downloaded instead of saying "Done.". A separate window test should check that an archive holding history.xml puts it in dat, and that a later archive without it is marked a failure, logged as "NOT usable", and leaves the earlier history.xml alone. Those window-side rules still need a look in their own code.